Several lines in this test file, and in at least one source file, are wider than the column limit we now want, so the formatter would rewrite them. The test's registry-editing helper, a prompter lambda and a malformed-hive expectation are among them. I want these files brought into line with the formatter at the narrower width, with no change in behaviour. Matching the formatter's output matters so that formatting checks stay clean and future diffs show only real changes.

Some statements in this test file run past the narrower width. One is the `setValue` call in `changeRegistration` that writes the InprocServer32 path for `UsbRegistration::LibraryMissing`. Another is the one-line `rig.prompter.cancels` lambda that counts failure boxes in the Mode4 test. A third is the `EXPECT_NE` that looks for "classes.reg: value without type on line " in the why-box text. Other lines in the same test fit and stay as they are, such as the check for the zel-regsvr hint. In another file, `UsbDispatchControl::createByClassId` and the `UsbDispatchControl` constructor signature are also too wide.

I'll let the formatter's wrapping decide the layout rather than hand-tune it. For `setValue`, the root goes on its own line, then the key and the empty value name, then the value. The lambda body moves onto its own line inside the braces. The streamed `<< why.text` goes on a continuation line. This is only reflow. Tokens, string literals and argument order stay identical, so the registry key, the CLSID, the library path built from `rig.printerRoot` and the message text the test searches for are all unchanged. I must not split any string literal. A split would still compile, but it would make searching for these messages harder.

Since nothing here should change behaviour, the existing tests are the check. Mode4 must still see three prompts, the right title, the reason text and the Ok buttons. A broken `changeRegistration` would still fail it. Other files probably need the same reflow, and I should run the formatter across the whole tree rather than only the files I've spotted.